A kept tree copy says nothing about whom it was made for, so a copy written for one user can be served to another, for example root reading a user's copy. Copies should be served only to the user they were made for. Older copies without that record should still load from the user's own folder.

Today `cache.load` serves a copy when its stamps agree with the layers and the file's mode passes, for instance when the group cannot write it. Nothing in the stamps names the user, and the hollinctl root tests show why that matters. When root refreshes nobody's copy and later runs dump, root must get the layers merged up to the break, not nobody's copy. So I am adding a `user` line to the stamps and having load refuse a copy whose recorded user is not the reader.

A mismatched connection record must also keep the copy from being served. I am not rejecting stamps that lack a user line. An older copy in the reader's own folder can only have been made for that reader, and refusing it would throw away every existing copy.

The test edits the stamps file in place. It swaps the recorded user for "mallory" and expects no load. It alters the connection value and expects no load. It writes a minimal old-style stamps file and expects the copy to be served. The existing mode checks then continue with the old-style stamps file left in place.